Orvel only reacts to its built-in MIDI vocabulary, so a pad, pedal or keyboard key that sends some other note, controller or program change cannot switch the lights. Users want to teach a trigger by example: choose "lights on" or "lights off", press the control, and have it stick across restarts. They also want the learned triggers listed in plain words, and a view of arriving messages that says what each one did or why it was ignored.

Today the trigger list is built only from `builtInTriggers(triggerSettings_)` and matched with `matchTrigger`. Nothing turns an arbitrary incoming command into a `MidiTrigger`, describes one for people, or stores one. I want a small free-function API in this header that the light list can call: `learnTrigger`, `describeTrigger`, `learnedMeaning`, `learnedToJson`/`learnedFromJson` and `messageMeaning`. The learned triggers are appended after the built-ins, so the built-in vocabulary keeps precedence. Learning only makes sense for On and Off, so any other action yields nothing. A note-on should match any velocity, so the lower bound becomes 1. A note-on with velocity 0 is really a note-off. A controller matches only the value it sent, which the user can widen later. A program change matches its program. Clock and sysex yield nothing, so the learner keeps waiting for a real message. I should double-check that the program-change case matches how `commandType` is stored for that status.

Storage is a JSON array of small records rather than one opaque blob. A damaged record, or one of the wrong type, is skipped and noted in `problems`, and the rest still load. The header needs `QJsonArray` and `QStringList` for this. Tests should cover each learned kind, velocity 0, non-trigger messages, the exact wording such as "Note C4 (60) on channel 10", a JSON round trip, a bad record being dropped with a problem line, and "ignored: note 60".